The output picture can be saved as BMP, PNG, GIF, SVG or PDF, but not as TikZ. Teachers who build worksheets in LaTeX want the body as a TikZ picture, either as a full .tex document or the bare picture in a .tikz file. Every corner of the body should be named so it can be labelled in the document. This should work from the window's save dialog and wherever still pictures are written.

At present OutputActions::pictureSource hands the encoder the image size, the body's name, a way to grab the bitmap, a painter that draws onto a QPaintDevice, and the picture's colours. The painter builds a BodyPaintInput from shape_() and the model's output points and apex inline, inside paintPicture. A TikZ writer cannot use a QPaintDevice. It needs to draw onto a DrawingSurface of its own, and it also needs the background colour, the line width and the named corners. So PictureSource grows those fields. I will pull the input construction into a helper, outputPaintInput, so that the Qt painter, the surface painter and the NamedCorners lambda all work from the same corners and levels. The window passes backColor() and a line width of 1. The headless path passes request.background and request.lineWidth.

The lambdas capture this and call shape_() each time they are invoked. That is fine because they run while the encode is in progress. A test should save to k.tex, K.TIKZ and filters 6 and 7. It should check the "% SOLIFA:" header, that only .tex gets \documentclass, and the bounding box of the picture size. It should also check that the count of \coordinate matches NamedCorners on the same input, and that corner N is present. The format table test needs the extra PictureSource fields.